The halt request flag is a volatile sig_atomic_t, yet the GUI console's Escape timer thread writes it as well as the Ctrl-C handler. That is a data race: a halt can be lost or overwritten. Requests from either source should arrive reliably, and the Escape-key handling should be simpler.

Today `halt_requested` is a `volatile std::sig_atomic_t`. That type is only meant for signal handlers, but the GUI timer thread in `tick` also writes it. It does a check-then-set (test for 0, then store `kHaltPoll`), so a halt stored between the test and the store gets clobbered. `honour_halt` has the same gap: it reads the value, then stores 0, and loses anything written in between. I make the flag a `std::atomic<int>` and `static_assert` that it is lock-free, so the signal handler may still store to it. `honour_halt` takes the value with a relaxed `exchange(0)` and returns early on 0. The timer asks for a poll with a compare-exchange from 0, so it never replaces a pending halt or poll. I name the Ctrl-C value as well. The terminal line input must switch to explicit stores, and the fast-path checks in `quick_run`, `trivial_value` and the block entry must switch to relaxed loads.

The escape-key `Hold`/`held()` pair, which `print_value` takes, has its own non-atomic re-ask in its destructor. I drop it and its use in the print hook rather than make it atomic too, so `poll` checks only the watched window. I still need to check whether a repaint's own halt guard now takes an Escape meant for the code that printed. A test should show that a pending halt survives a timer tick, and that one Escape or Ctrl-C halts exactly once.